Signing off, or a wallet self-destructing, only forgets the session on the device. The service keeps the session and its tokens alive, so anyone holding a copy of the stored state can still reach the account without logging in. Ending a session on the device should also end it at the service. Its tokens should go with it, and the account's other sessions and the account itself should be left as they are.

The store can create, find, touch and purge sessions and tokens, but it cannot remove one particular session on request. Purging only drops expired tokens and idle sessions, so a signed-off session stays usable until it times out. I am adding a store operation that deletes a single session by its id hash. I am not walking its tokens by hand. The tokens table probably already references sessions with ON DELETE CASCADE, so deleting the session row removes its tokens too. That cascade depends on foreign keys being enabled on every connection, which I still need to check. The operation takes the write mutex like the other writers, and it returns whether a row was actually removed, using sqlite3_changes. Ending the same session a second time then reports false rather than failing.

The store test should pin down several things. Both tokens of the ended session disappear. A sibling session on the same account, its token and the account all survive. A repeated delete returns false. A freshly opened store on the same file still sees the deletion. The client's session-ending call, the sign-off and self-destruct paths, and their service and CLI tests belong to the same piece of work.